When one photo is read once and saved several times at different sizes, the saved copies carry wrong picture dimensions. Only one width entry and one height entry get rewritten. IFD0 and the EXIF directory can disagree, and a copy made at the original size is left untouched. Every saved copy should report its own width and height in both places.

Right now AdjustImageSize rewrites only the one HeightPosition and WidthPosition that the walk recorded last. So if IFD0 has ImageWidth and the EXIF directory has ExifImageWidth, only one of them changes. It also returns early when the requested size equals the Height and Width that were read. The segment is shared across saves from one reading, so after a 120×90 copy, a later 640×480 copy skips the write and keeps 120×90. I'll drop that equality shortcut and always write.

To cover both directories, the class keeps width_positions_ and height_positions_. ParseEntry appends to them only for main-picture size entries: IFD0's own entries, or the EXIF tags. A sub-directory's ImageWidth describes another picture and must not be touched. WidthPosition and HeightPosition stay as they are. A test should save three sizes from one reading, including the original, and check all four entries in each copy.